When a video file or picture folder has played to its end, or no camera could be opened at all, start() still reports success although no frame can ever come. The host learns nothing and may wait forever. start() should refuse in that case, give the reason through lastError(), and leave the core as it was. A file or folder that never gave a frame should still tell the delegate KVStreamEnded after that start. Hosts also need to know what happens to live engines when the process exits without destroying them. They also need to know whether a callback may destroy the engine while other threads push frames.

Today the header says only that a file or folder waits for the first start() before its first frame plays. Nothing says start() can fail, and the tests accept a start after the stream's end. I want start() to return false whenever no frame can follow, meaning no camera could be opened or the file or folder has ended (it plays once). lastError() should say why, and the core's process state should stay QPEXStateStopped rather than be moved and then left idle. I still treat the end as an event for the empty file or folder. The delegate hears KVStreamEnded once after that refused start, so hosts that wait on the delegate keep working.

The thread-safety wording matters too. "Without the engine mutex held" is too narrow. A callback that destroys the engine while a host thread is inside processFrame could deadlock if any library lock is held around the delegate. The promise should be that no lock of the library is held. The engine ends, and the pusher then gets FrameError::Stopped.

For process exit, the interface layer's own exit hook is moving out into a shared place. I document at engine level that exit(), or the end of main, ends every live engine the way its destructor does, except for the thread that called exit(). Those engines are retired, later ones are born retired, lastError() reads "the process is exiting", and a later static destructor does nothing more. Tests should pin down the refused start after the end, with "ended" in lastError() and the state unchanged. They should check the no-frame case and that the delegate still hears the end. They should also cover destroying the engine from KVStreamEnded while a pusher runs, with the push ending.